When `tarn check` runs as a monitoring plugin and the command line carries a bad global option, tarn reports the error the way every other command does and exits with its usual error code. The monitoring system cannot read that output or exit status. A check invocation should always answer in plugin terms, with an UNKNOWN line and status, even when the options around the command word are wrong.

Today `main` hands argc/argv to `run`, which builds the token vector and calls `parseCommandLine`. Any `tarn::Error` reaching `main` is printed by `report` and returned as `e.code()`. A mistake in a global option throws from the parser before `cmdCheck` ever runs, so the plugin's own error handling never gets a chance. That is why a check invocation ends with a normal tarn error instead of an UNKNOWN result.

I build the token vector once in `main` and pass it to `run`, so the catch block can still see it. If the command word is "check", the catch returns through `printCheckUnknown(e.what())`. The command word comes from a helper in the command-line code that wraps `commandIndex`, and it works even when the surrounding options fail. `parseCommandLine` uses the same helper, so both places agree on which token is the command. I don't try to find the command from a partly parsed `CommandLine`, because the throw leaves nothing usable. The `std::exception` branch is unchanged. A test should run `check` with a bad global option and expect the UNKNOWN line and exit status. It should also confirm that other commands still report and exit as before, including when no command word is given.